Showdown winner lookup accepts a board and two pockets that share a card, for example the same ace on the board and in a hand, and still names a winner. That is malformed input. It should produce no winner instead of a ranking of an impossible deal.

Today showdownWinner parses the five board cards and the two pockets, then passes them straight to halvory::evaluate_hand for each side and compares the strengths. Nothing checks that the nine cards are distinct. The evaluator ranks whatever it is given, so a duplicated card yields a confident but meaningless winner. I'll check this right after the pockets are built and before the short-deck lookup and evaluation. I pull both cards out of each Pocket: the low byte and the byte shifted down by 8. I walk all nine cards, setting bits in a 64-bit mask, and on the first repeat I return the untouched answer map, the same way the function already bails on other bad input.

A bitmask is cheaper and simpler than sorting or a set. A 64-bit mask only works if every CardCode is below 64, which is probably true for a 52-card encoding but still needs a look. A test should cover a board card repeated in a pocket, a card shared by both pockets, a pocket holding the same card twice, and a valid deal that still resolves normally.